The practice window records nothing of what the learner does. A learner who works through the lessons gets no trace of which keys were asked against which were pressed, which code entries they typed, when they asked for help, or how long each lesson ran. The fingering windows are starting to feed a record of keystrokes and runs, and the main practice window should feed the same record. That way a later statistics view can show weak keys and time spent across all exercises, and not only the fingering ones. A lesson still under way when the window closes must be counted too.

Today PracticeSession only passes clicks, key-downs and text changes on to the drills. LetterDrill, MnemonicDrill, RadicalDrill and the CodeDrills judge the input and update their tallies, and nothing is written out. Its SessionContext already carries a record and a clock; the fingering sessions now call into context_.record. So the practice window has what it needs and simply never uses it. I want one member that owns this bookkeeping, a PracticeRecorder built from context.record and context.clock. Each entry point reports to it at the right moment, and the drills stay free of recording concerns.

The subtle part is timing. Every drill changes its state inside onKeyDown, so after the call the "asked" key is already the next one. That means I read the asked key first, with each drill's askedKey, and report after the drill has judged. Letters and radicals need the board, because their asked key depends on keystrokeFigureIsZero or on radicalCell. Code lessons have the same trap: setInputText can draw a new target, so I copy board_.target before the call. I also report only when the text grew. A deletion or a text equal in length is not a committed keystroke, and counting backspaces as entries would distort accuracy. Only the code lessons go through this path. Other lessons just set their input text and return. In the default branch of keyDown, F1 is a help request, and I note it before the code drill handles it.

Lesson boundaries: lessonClicked ends the current lesson before any setup changes the board. It starts the new one only after the board has its first target, so the start captures what the learner actually faces. A new closed() does the same end call when the window shuts. The owning window still needs to call it, and I still need to look at how the window teardown is wired. Duration comes from the stopwatch as shown. While stopwatchRestarting_ is set, the figure is empty, so I count zero and not a stale minutes/seconds value. The recorder presumably ignores an end with no lesson under way, as on the very first click, but I need to confirm that when writing it.

I considered pushing the recording into each drill's onKeyDown, but that would thread the record through DrillContext and spread edition/lesson knowledge into every drill. Keeping it in the session mirrors how FingeringPracticeSession does it.

Tests should pin several things down. The letter drill's first key must be judged against 'A' while the figure is zero. The asked key must be the one before the advance, not after. A code lesson that draws a new target must record the old one. Shrinking input must record nothing. F1 in a code lesson must be noted as help. Switching lessons must end the old lesson with the shown seconds, zero while the stopwatch is restarting. closed() must end the current lesson.